When I press Visualizza on the summary menu, the window freezes while the year file is read. For a large file it looks as if the program has hung. The read should happen while the window stays responsive and shows a "Riepilogo in corso..." message. The result should still go into the summary screen as before.

Right now TfrmRiepilogo::buildSummary calls ReadVisitSummary(request) itself, on the GUI thread. It does this after resetting the find state, clearing the search box and setting the reason heading. So btnVisualizzaClick blocks the event loop for the whole read, and the only feedback is the repainted "attendere" label. The screen object lives on the GUI thread, so it cannot run the read. The cleanest fix is to split the read from the fill. buildSummary takes an already-read VisitSummary, and the menu does the read away from the window through ComputeOffWindow. When that yields nothing, the menu hides the label and returns without building the screen, probably because the user cancelled the work.

The unreadable path stays the same. If summary.readable is false, buildSummary clears the list, sets the total to "0" and returns false, so the menu's "non accessibile" message still fires. Every other caller now reads the summary itself and passes it in: the timing tool, the screen-use checks, the GUI tests and the list dumper. Tests should still show that a missing year builds an empty but valid summary, and that an unreachable file makes buildSummary return false.